The OFX statement reader goes by two names in the reconciliation code. Some places call it `reader`: `SugereUmParaUm` and the `TOFXReader` type itself. Others use the Portuguese `leitor`: the form's member that holds the loaded statement, its locals, `SugeridosDaLinha`, `CopiaExtrato` and their tests. Because of this, following the one object through loading, suggestions, closing and refresh means translating back and forth. It also makes searches miss uses. The reader should carry one name everywhere, matching the one already used in the suggestion code. Behaviour must not change.

Today `TfrmConciliacao` keeps the loaded statement in a `std::unique_ptr<TOFXReader> leitor_`. `CarregaArquivo` fills it from `extrato.Reader` and binds a local `const TOFXReader& leitor` to pass to `AvisosDoExtrato` and `CopiaExtrato`. `act_FechamentoExecute` binds another such local and captures it by reference in the lambda it hands to `TfrmFechamento`. The member is also read or reset in `ConfereLinhaAtual`, `RevisaSugestoes`, `act_AtualizarExecute`, `FechaExtrato` and both enabling checks in `dsOFXDetalheDataChange`. Meanwhile `SugereUmParaUm` already names its parameter `reader`, while the function just beside it, `SugeridosDaLinha`, says `leitor` and forwards that straight into `SugereUmParaUm`. Nothing is wrong at run time. The cost is readability: the same object changes name at every hop.

I mean to settle on `reader`, because it matches the type name and the convention `SugereUmParaUm` already follows. The other direction, renaming that one to `leitor`, would clash with `TOFXReader`, `extrato.Reader` and the English comments, which already speak of "the reader". Keeping the trailing underscore on the member, as `reader_`, preserves the house rule that tells members from locals. The locals in `CarregaArquivo` and `act_FechamentoExecute` become `reader`, so the member and the local still differ only by the underscore, exactly as they do now.

The lambda in `act_FechamentoExecute` needs a moment's care. It captures the local reference by reference, so the capture list and the body both have to follow the rename. The lifetime question stays exactly as it is. The reference points at the object owned by `reader_`, and nothing inside that function resets the pointer while the dialog is built and runs. A rename cannot create shadowing here either, since no other `reader` is in scope in these methods. The guard `if (!reader_ || conta_extrato_.empty()) return;` keeps the same logic.

Beyond this file, the change has to reach several other places. First, the member declaration in the form's header. Second, the parameter name of `SugeridosDaLinha` in both its declaration and its definition. Third, `CopiaExtrato` in its header and its body, where every field read such as `BankID`, `InitialBalance`, `DtStart` and `Count()` follows the name. Fourth, the tests for `CopiaExtrato` and `SugeridosDaLinha`, whose locals come from `teste::LeExtratoPequeno`. While I am in the form's header, I also want to move `Panel1` and `cxSplitter1` from the public widget list into the private section. I will add a note that they keep the form's numbered names because tests look them up by object name. That is only a visibility change, provided nothing outside the class reaches those two pointers directly, which I still need to confirm with a search before moving them.

After the edit I will search for any leftover `leitor` identifiers, so that no call site or comment is left inconsistent. Parameter names in declarations do not affect linkage, so callers elsewhere cannot break. The member rename, though, will fail to compile anywhere I miss it, which is a useful check in itself.

Since behaviour is meant to be identical, I plan no new test. The existing ones already cover the ground that matters. `CopiaExtrato` must still replace the header and lines and read back as the reader holds them, with a single change notification. `SugeridosDaLinha` must still give each line only its share of the whole statement's suggestions. Both must build and pass unchanged apart from their local names. If the panel move goes ahead, whichever test finds `Panel1` and `cxSplitter1` by object name should keep passing too.